When a letter with combining marks is drawn in a font that has the letter but lacks one of the marks, the mark is drawn in a fallback font. The letter is drawn in the first font. Because the two glyphs come from different fonts, the mark is not placed on its letter and looks detached or misplaced. What is wanted is for such a cluster to be drawn whole, in one font that has every character in it, so the marks sit correctly. Where no font has all of them, the current per-character fallback should stay.

Today FontInstance::Fallback answers one character at a time. If the face lacks the code, it asks the library for a fallback family and finds or appends that family in fallbackSlots_. The answer is memoised in fallbackOf_, with -1 meaning the face itself. After that it resolves the slot to a weakly held FontInstance. The shaper therefore splits a cluster wherever a single mark is missing, and the letter and its mark end up shaped by different fonts. HarfBuzz can only place marks relative to a base glyph in the same font, so the break in positioning comes from this split.

The shaper side needs a question that covers a whole cluster: which font has all of these characters? I add ClusterFallback, which takes a u32string. The shaper builds it from the cluster's units, leaving out default-ignorables. If the face has every code, the answer is null. Otherwise it asks the library for a family given the whole code array. I rely on FallbackFamily having an overload that takes a pointer and a count and returns an empty string when no family covers them all. That overload still needs a look, to confirm it requires full coverage. The family-to-slot lookup and the slot-to-font resolution are currently inline in Fallback. I pull them out as SlotOf and FontOfSlot so both paths share the same slots. That way a fallback font reached through a cluster and one reached through a single character are the same weak-held instance. Fallback itself then shrinks to the lookup plus these two helpers, with the same behaviour as before.

The per-character map is keyed by code point, so its size is bounded in practice. Cluster keys are arbitrary strings, so text full of unusual combinations could grow clusterFallbackOf_ without limit. A full LRU cache seems more than this needs. Instead, when the map reaches kKeptClusterFallbacks entries I clear it and start again. The answers are cheap to recompute and the slots vector is left untouched, so existing fonts remain valid. In the cluster path I check the face with GlyphIndex rather than raw FT_Get_Char_Index, probably so that the face's own character mapping is honoured in the same way the shaper sees it. That deserves a quick check. Symbol fonts, empty clusters and instances without a file return null straight away, as Fallback already does for the cases it handles.

Everything runs under the library's recursive mutex, because the shaper already holds it while walking the clusters. The header gains the new map and the declarations.

Tests should pin down several cases. A base letter in one font with a mark only in a second font, where a third font has both, should be drawn entirely in the third font. When no font has both, the pieces should keep their per-character fonts. A cluster the face fully covers should return null. Repeated queries should return the same instance. After more than the cap of distinct clusters, answers should still be correct.